The library grid today loads every game into memory and shows them only newest first. There is no way to search, to choose another order, or to see how many games there are. The only way to open or delete a game is with the mouse, and a game's details don't say whether or how often it has been played. With a large library this is slow and hard to get around.

Wanted:
- A search field, a choice of order, and a game count above the grid.
- Clicking a column's title sorts by that column.
- Arrow keys move through the games and show each one's details.
- Enter plays the current game, and Delete removes it after asking first.
- Play statistics appear with the details.
- Games without a picture show the placeholder.

Right now `reload` opens the store, asks for `gamesNewestFirst`, and hands the whole vector to `GameListModel::setGames`. That copies every title, file and description into the model's rows. The grid sits at a fixed place with nothing above it. Only `clicked` and `doubleClicked` are connected, so keyboard movement shows no details. `game_list_Click` always loads the picture from `picturePath(game->gamepic)`, even when `gamepic` is empty, which is the case for a game the user added.

The model is being reworked to take the store. It keeps a compact `GameIndex`, with filtering and sorting done there and texts fetched on demand. So this panel becomes the place that drives it. `reload` calls `m_model->reload()` when the store opens. When it doesn't, it calls `setFilter(QString())`, which does nothing when the filter is already blank and otherwise only refills from whatever index the model already holds and does not clear it; I still need to look at whether that can leave games from an earlier load in the grid. `reload` also clears the search box inside a `QSignalBlocker`, so the reset isn't applied twice, and returns the order box to its first entry.

I'm putting the controls in a bar above the grid. The grid shrinks by `barHeight`, and `placeBar` computes positions from the grid's geometry. An event filter on the grid recalls `placeBar` on Move and Resize, so the bar follows the grid rather than hard-coded twips.

The order box offers four entries: newest first, recently played, most played, and title. A click on a column title goes through `sortForColumn`, which reverses the order when the column is already the key. I listen to `pressed` on the title row, not `clicked`, because a double-click delivers one press and the order must flip only once. When the resulting sort isn't one of the four entries, the box's index becomes -1, so it shows nothing rather than a wrong label.

For the keyboard, `currentRowChanged` on the selection model calls `game_list_Click` for game rows. A mouse click then triggers both signals, so `m_detailsId` remembers the shown game and the second call returns early. That early return only holds while Play is visible. `reload` and a deletion reset `m_detailsId` and hide the buttons, so the details show again after either.

In the filter, Enter plays the current game. Delete asks first through a `MessageBox`, because a stray key is easier to hit than the button. `m_messages` lets a test inject a fake box, with a static real one as the fallback. Escape in the search field clears non-empty text and is consumed. On empty text it passes on, so the dialog's own Escape handling still works.

`showStatistics` prints "Never played" when `playCount <= 0`, a singular form for one play, and otherwise a count and the date from `lastPlayed` in the locale's short format. `gamePlayed` forwards to the model and refreshes the statistics only if the current row is that game. `showCount` shows "X of Y games" while filtered and runs after a filter, reload or deletion.

Tests should pin down:
- A double-click on a title toggles the order once.
- The count text when filtered and when unfiltered.
- Delete with the fake box answering no keeps the row.
- Enter emits `playRequested`.
- Arrow keys update `loc_name`.
- An empty `gamepic` loads no.gif.